The Asio-specific helpers, io_context and run_blocking, live in the same korvel::runtime namespace as the plain runtime API. That mixes the Boost.Asio integration into the core runtime surface. They should sit in their own namespace so callers can tell the two layers apart.

Right now this header opens korvel::runtime and declares io_context(Runtime&) and the run_blocking coroutine template in the same namespace as Runtime, which it includes from base/runtime.hpp. The template hands the work to the runtime's blocking pool and resumes on the awaiting coroutine's executor. Callers such as the TCP line server, the listener state and the HTTP connection handler reach them as runtime::io_context and runtime::run_blocking. So nothing in the name tells the reader they are touching the Asio layer rather than the core runtime. I want a sibling namespace, korvel::runtime_asio. I prefer that to a nested runtime::asio, because a nested one would clash with the local `asio` alias the callers already use.

Once the namespace moves, Runtime has to be qualified as runtime::Runtime in both signatures. The body of run_blocking needs no change. In the source file, io_context's definition has to leave korvel::runtime and go into runtime_asio, after current(). It still calls runtime.impl().start_workers() and returns the io member.

Every call site needs a new prefix. I know of the listener, serve_tcp_line and handle_connection, and there are probably others worth a search. Tests should pin down that run_blocking still returns the value, rethrows what fn threw, and handles a void-returning fn under the new name.